When rejected values are reported, a variable-length binary field's input offset should be right however the input is cut into blocks. The report gives the host the field's place in the input. A field whose bytes are not in the current block should be reported with no place (-1), not a made-up one.

Today reportVarbin passes inputOffsetOf(ripper, bytes) as the field's offset. That helper probably cannot tell whether the pointer lies in the block being parsed. A field reassembled in a fragment buffer, because its record spans blocks, would then get an offset that means nothing. The module side already tracks blockBegin, blockEnd and blockOffset, so I compute the offset directly. When blockBegin is set and bytes falls between blockBegin and blockEnd inclusive, the offset is blockOffset plus the distance from blockBegin. Otherwise it is -1. The upper bound is inclusive on purpose: an empty field at the very end of a block still has a valid place, its end. The record offset stays m->recordOffset as before.

The tests should rip the same input at every single cut and in blocks of every size. Each partition should give the same rows, truncation count and hex reports as the unsplit run. Split fields are the case most likely to have been wrong before. The shared reporting-ripper helper keeps that setup in one place across the test files.